When a win cannot be written to the records file, it is booked again later, after the dialog has closed. Today that later booking stamps the record dates with the day it is retried, not the day of the win. A win booked again should keep its own day, so that the records come out the same either way.

Right now Form4's KeepTimeRecords, KeepMoveRecords and BookWin each call platform::Today() whenever a record or best streak changes. Form_Load passes a lambda into BookRecordsAfresh, and that lambda runs again whenever BookPendingAgain replays waiting bookings. When a retry happens on a later day, such as at the quit after midnight, the date records get the new day. The time and moves are already captured by value, but the day is not.

I will capture the day once, in Form_Load through GameEnd::Win(platform::Today(), seconds, MoveCount), and pass it into the three helpers as a const VbDate&. The module-level ApplyGameEnd then has to call them, so they move from private to public while staying static. Lambdas captured into a function object are being replaced by a value type, which can be replayed. A test should fail one write, change the clock's day, and then check that ShortestTimeDate, FewestMovesDate and BestWinStreakDate hold the original day.